Many of our tests capture stderr with gtest's internal capture calls. Those calls are not a public API, and if a test stops early between starting and ending a capture (for example an ASSERT failing, or an early return in a loop over cases), stderr stays redirected. Later captures then fail or report the wrong thing, and the real failure message is swallowed. I want every stderr capture in the test suite to end on its own when the test leaves its scope, and to let a test read what has been said so far and keep listening.

Today these tests call testing::internal::CaptureStderr, run the code under test, and then call testing::internal::GetCapturedStderr to collect the text. That pairing is only safe if control always reaches the second call. In the recovery-in-a-change test it does not: an ASSERT_TRUE(result.ok) sits between the start of the capture and the read, inside a loop over cases. If that assertion fails, the function returns with stderr still redirected. gtest's capture probably refuses a second capturer while one is active, so the next capture fails on top of the real failure, and whatever gtest prints about the real failure goes into the capture file instead of the terminal.

The same test also shows a second pattern. It reads the text said while the transaction is open, then immediately starts a new capture so it can check separately what is said on commit or rollback. Doing that as Get followed by Capture works, but it is two calls that have to stay together. It reads better as one step: take what has been said so far and keep capturing.

So I am moving to a small scoped helper, zd_test::StderrCapture, in a shared tests/support/stderr_capture.hpp. Building it starts the capture. text() gives back what has been captured. take() gives back the text so far and keeps capturing for what comes next. Destroying it puts stderr back. Because it is scoped, an early return from an ASSERT or a lambda unwinds it, and the next case starts clean. I prefer this to keeping the gtest calls and being careful about where ASSERTs go. That rule is easy to break, and it still leaves us depending on an internal gtest API. Wrapping those calls in a guard would fix unwinding but not the dependency. Stdout capture in the command-line test stays on gtest's internal calls, since nothing there needs this change.

The call sites in this file follow one rule. Each CaptureStderr becomes a local capture object, and each GetCapturedStderr becomes capture.text(), except where a new CaptureStderr follows it at once, where the pair becomes capture.take(). Where a test only wants the output silenced and throws the text away, such as the forked child in run_as and the refused-text loop, it still calls text(). That keeps the behaviour close to what it was, though letting the object go out of scope would probably do as well. The same swap applies in the other test files that capture stderr: app CSS, desktop page, theme apply, the admin helper path, friendly and panel pages, the settings app run, command line, and icons. The command line and icons files also drop their using-declarations for the gtest stderr capture functions. Every one needs the new include.

There are edge cases to think through. In the recovery test, the capture object is declared outside the inner block, so it lives through both the transaction and the read after it, and take() must leave capturing on for the second read. In run_as the capture lives inside a forked child, so its cleanup only needs to be right within that process. Where text() is called and the object then lives a few more lines, as in the panel page test, I need to be sure text() and the destructor together do not print or drop anything twice. That depends on how the helper finishes a capture, and I will check it when I write it.

The helper's own tests should pin down three things. First, text() returns exactly what was written to stderr while the capture was alive. Second, take() returns only the text since the start or the last take(), and capturing goes on. Third, leaving the scope early, without ever calling text(), restores stderr so that a fresh capture right after works and sees only new output.